The grading-blank report builds its car-and-recorder data with its own hand-written SQL join on the cars and registrators tables. Other workflows are moving to shared lookups. This report should use the same car-record lookup so the query logic lives in one place. The report's fields should stay the same.

Today GradBlankData runs one SelectOne across T_CARS and T_REGISTRATORS. It filters both tables on the given car number and treats a missing or empty row as "no data". It then maps that single row through CarReportColumns() plus RecorderReportColumns(). That raw SQL repeats knowledge the car-record helper already holds, and other callers are dropping their direct queries for store-style helpers. So I replace it with FindCarRecordRows, which fills a car row and a recorder row separately. Anything other than THeaderFill::Filled returns nullopt. I map each row with its own column set, the car fields first and the recorder fields added through AddFields. CarTypeName is still inserted last.

The report now depends on "cars/car_record.h" rather than "data.h". I still need to check a few things. Does FindCarRecordRows report Filled only when both rows exist, matching the old join's requirement? And does AddFields keep the old behaviour when a key appears in both column sets? A test should pin down that a known car gives the same field map as before and that a car with no recorder gives nullopt.